Saving a file replaces whatever sits at the chosen path. If the path is a symbolic link, the link itself is replaced by a regular file. If it is a device, FIFO or socket (even /dev/null), it is replaced as well, and that can break the system. Saving should follow links and replace the file they point to. It should refuse a non-regular file, leave it untouched, and give a reason that says what kind of node it is.

Today WriteWholeFile checks the path with OpenError and hands it to QSaveFile, which writes a temporary file beside the path and renames it over the target on commit. That rename is the cause of both problems. A symlink gets replaced instead of the file it points to. A character device, FIFO or socket gets swapped for a plain file. Writing straight into such a node is no way out either: a FIFO with no reader blocks, and a device takes the bytes somewhere else. So I refuse these nodes instead of finding another way to write to them.

First I resolve the links myself. I stop after 40 hops and report ELOOP if the chain goes in a circle. Then I stat the resolved path. Regular files, folders and missing paths go on as before, so OpenError still covers folders. Anything else gets a translated reason for a device, a FIFO, a socket or an unknown kind. Because the node could appear while the bytes are being written, I check again before commit and cancel if it has. The header comment needs to describe all of this. Tests should make each kind of node, plus a link to a device. They should check the exact message, that the node is unchanged, and that no temporary file is left behind. They should also check that writing through a link updates the target and keeps the link.